The element editor keeps only one undo copy. "Défaire" can step back over the last operation only, and nothing can be redone. Anyone who tries a few filters in a row loses the earlier states. The editor should keep a real history of steps that can be walked back and forward from an Edit menu ("Annuler", "Rétablir") and with the usual keyboard shortcuts. The blur window's own "Défaire" should still only take back what that showing did.

For texture work, the editor also needs "Décaler de moitié" and "Rendre raccordable" (which first asks for a blend band), plus a tiled preview. With these, users can make tiles that repeat without visible seams.

Today every operation goes through `run`. It asks `work_.saveUndo()` for an `UndoCopy`, runs the operation, gives the copy back with `putBackUndo` on a fault, and then emits `pictureChanged` and `undoAvailable(true)`. `undo` checks `hasUndo`, calls `restoreUndo` and emits `undoAvailable(false)`. The blur window wires its undo button straight to that same `undo`. `applyBlurStep` saves one copy for the whole showing, gated by `blurStepTaken_`. The single-copy model is the whole limitation: a second operation overwrites the first copy, and there is nothing to redo.

The picture owner is getting a bounded history with an undo list and a redo list. It defaults to 256 MiB and 100 steps each way, and the oldest steps are dropped first. It always keeps at least one step. `saveUndo` now returns a `SavedStep`, which holds the emptied redo list and whether a step was pushed. That way `putBackUndo` can reverse a failed operation, including giving back the redo list, though the oldest steps dropped for room stay dropped. The only changes `run` needs are the type name and the signal it emits. `undo` becomes "if `work_.undo()` answers false, do nothing", and I add a matching `redo`. A bool signal no longer describes the state, because there are two directions and possibly several steps. So I replace `undoAvailable(bool)` with a plain `historyChanged()`, and the editor asks the picture what is available. That is simpler than carrying two flags through the signal.

The blur window is the subtle part. If its "Défaire" kept calling the general `undo`, repeated clicks would walk back past steps taken before the window opened. I give it its own slot, `undoBlurSteps`. It acts only when `blurStepTaken_` is set. It undoes exactly one step, the single step that covers all of this showing's blur steps. Then it clears the flag, disables `blurDialog_->undoButton`, and emits both signals. Clearing the flag means a later blur step in the same showing opens a fresh step, which is correct. `openBlur` now emits `historyChanged` unconditionally on close, since undoing inside the window can also change the history. I still need to confirm that `blurStepTaken_` is reset when the window opens; it probably is, just before the lines I'm touching.

The seamless operations go through `run`, so each one is a single history step and is rolled back on a fault. `offsetHalf` wraps by `width()/2` and `height()/2`. On odd sizes that rounds down, and on a one-pixel dimension it shifts by nothing. `makeTileable` first asks a new `BlendBandDialog` for a band, passing the picture size so the dialog can bound it. If the user cancels, it returns before `run`, so no empty step enters the history. The band is captured by reference into the lambda, which is fine because `run` executes synchronously.

Around this, the header must declare the new slots, the dialog and the signal. The element editor adds Edit-menu "Annuler"/"Rétablir" actions with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. It registers them on the window so the shortcuts work while the view has focus. It also needs the offset and tileable buttons and a tiled-preview button and window. Whatever listened to `undoAvailable` has to move to `historyChanged` and update the undo button and both actions from the picture's state. Elsewhere, `discardUndo` and `hasUndo` callers need checking against the new picture API.

Tests should pin down several things. A sequence of operations undoes and redoes in order. A new operation after an undo empties the redo list. A failing operation leaves both lists exactly as they were. The blur "Défaire" takes back only that showing's steps and leaves earlier history intact. The byte and step limits drop the oldest steps but always keep one. Cancelling the band dialog adds no step. Offsetting an even-sized picture twice gives back the original.